Saving the trend chart as an image in the analysis window has its own copy of the save steps: the file chooser, completing the suffix, asking before replacing a file, the atomic write and the error text. The CSV and PDF exports keep a second copy, and the two already behave differently. When the program shares no save folders, the chart chooser always opens in Documents and never remembers where the last picture went. The window constructors also repeat the same fit-to-screen sizing. Saving should behave the same everywhere, and the windows should be easier to read.

Today `saveChartImage` does everything itself. It builds a `Dialogs::FileRequest` and starts in the shared `SaveFolders` if the services carry one, otherwise in `documentsFolder()`. It returns on an empty path and remembers the folder only when the shared object exists. If the suffix is missing it appends it and asks `replaceQuestion` when that file exists. Then it encodes the PNG into a buffer and calls `writeFileAtomically`. `Module1::saveChosen` repeats the same sequence for CSV and PDF, but not identically: it also skips the replace question when the completed name is a directory, and it keeps the chosen path in `lastPath`. Two copies of a flow that should behave alike will keep drifting.

I want one shared save-through-chooser routine in the shell, used by both callers. It takes the dialogs, the owner, a `SaveFolders`, the request (title, filters, suffix, folder kind, start folder, suggested name) and a callable that produces the bytes. It returns a `CsvSaveResult` with status, path and detail. Passing bytes lazily matters for the chart: the PNG is only rendered once a name is settled, and an encoding failure can come back as an empty optional. So I split the encoding into `chartPng() const`, which returns `std::nullopt` when the buffer cannot open or the save to PNG fails. The routine must report that as a write failure with an empty detail. The caller then shows `kImageWriteError`, the path, and the detail only when there is one, as it does now.

For the folder, I want the window to always have a `SaveFolders`. The shared one is used when present; otherwise an `m_saveFolders` member of the window is used. That means the header includes `save_folders.h` instead of forward-declaring the class, and the `Services::saveFolders` comment should say the window falls back to its own. Within one window, the second save then starts where the first went.

For `saveChosen`, the routine must return the completed path both on success and on a declined replacement, and an empty path on a cancelled chooser. Then `*kind.lastPath = result.path` keeps the old behaviour of clearing on cancel and keeping the name on decline. I'll note that in a comment. `atomic_file.h` and `replace_question.h` then leave both files, and `QFileInfo` leaves the analysis window.

While I'm here, the screen-share sizing repeats in the analysis window, `RaceDetailWindow` and `PaceBandDialog`. The first two bound the start size by `availableSize() * 0.9` of the primary screen; the dialog uses `screen()->availableGeometry()` scaled by 9/10. A small helper taking the start size and a `QScreen*` covers all three without changing which screen each one consults, and it keeps the null-screen guard. The analysis constructor also becomes named steps: build controls, the trend and prediction panes, the layout, following the model, connecting the controls, then `refresh()` last as before.

Tests should pin down the following:
- Cancelling the chooser writes nothing and shows no message.
- A name typed without `.png` gets the suffix and a replace question if that file exists, and answering No writes nothing.
- A directory with the completed name is not offered for replacement.
- A failed write shows the image error with the path.
- Without shared folders, a second chart save starts in the first one's folder.
- For the exports, `lastPath` is cleared on cancel and holds the path on decline.